When a BC3 file is cut short, for example by an interrupted download or a copy that was truncated, its last record loses the closing "|". Today the loader reads that record as it stands and says nothing, so the user gets a budget that may be missing data with no hint that anything went wrong. The load should keep reading the file as it does now, but it should add a warning that names the unclosed record by its tag and code. Files that end with their last "|" must still load with no warning. This also holds when trailing blank lines, an end-of-file mark or NULs come after the last "|".

At the moment RiorganizzaDati takes the lines, collects the concepts through RaccogliRighe and gathers the warnings into avvisi. None of these steps looks at how the file ends. Every BC3 record ends with "|", so a last record without one is the clearest sign of truncation we have. The comment in the function says the records are "made ready" while they are walked, and the last record may be closed during that step. That means the check has to run on righe before RaccogliRighe touches them, and the text it builds is appended to avvisi only after the collection is done. Then it shows up together with the other load warnings.

To decide, I skip the final lines that are empty once trailing bytes up to and including space are stripped. That one rule covers CR/LF, the 0x1A end-of-file mark, NULs and blank or space-only lines. If no line is left, or the last line left ends in "|", there is nothing to report. Otherwise I walk back with ApreRecordBC3 to the line that opens the record. I have to look at the record as a whole, not just the last physical line, because a ~P record's body can run over several lines. In that case the unclosed record is the ~P, not whatever text sits on its last line. If no opening line is found, I stay quiet rather than guess.

The warning names the record by its tag and code, meaning the text before the second "|" as TrovaBC3 finds it. When there is no second "|", as in a bare "~C|J" tail, I take the whole line, capped at 40 characters so a long cut line doesn't flood the message, and then trim it. The message is a new entry in the Spanish-format catalogue. It goes through TestoMessaggio with the record as %1 and must also be registered in MessaggiES_BC3.

The tests should pin the exact warning text for a cut ~D, for a cut ~C ending "~C|J|m|Otra|5", and for a ~P whose continuation line ends unclosed. Each needs its matching no-warning case: a closed ~D followed by CR/LF and 0x1A, a closed ~D followed by blank and space-only lines, and the same ~P closed by a lone "|" line.